When a list-page run resumes after a stop, it opens the first list page again before going on from the page it had reached. Entries on that first page that were already fetched are currently counted as duplicates. This inflates the duplicate figure in the final summary line and the count that gets stored. Only the pages after the one reached should count duplicates, so that a resume reports the same figures a clean continuation would.

Today a resumed list-pages run re-reads the first list page and then the pages after the one it stopped on. Every already-known entry it meets on any of these pages is counted as a duplicate. For the first page that is wrong. We only go back to it to catch new entries, and finding the old ones there is expected, not a sign of overlap. In the resume test, the summary reports one duplicate where it should report none, so summaryLine(4, 1) has to become summaryLine(4, 0). In the parameterised rows, the stored value after "list pages, after a stop" goes from "4" to "6" when it should end at "5". With an unreadable stored count "x", it ends at "2" when it should be "1". In both, the revisit of the first page adds one extra.

I want the first-page revisit to skip duplicate counting entirely, not to subtract a correction afterwards. That keeps the saturating case intact: a stored "2147483647" must still come out as "2147483647". The ordinal-range rows are probably unaffected, but I should recheck them. The test comment in resumedRunContinuesTheList should say that only the later pages count duplicates, and the expected opened pages and list contents there stay as they are.